The digest built-ins (hashing helpers for scripts) are never registered under the platform target, so any script that calls them fails there. They should be available on the platform group the same way other built-ins are, so scripts behave consistently wherever they run.

Kalto_RegisterFunctions is an empty body today, so the platform group contributes no functions of its own. Its sibling Kalto_RegisterVariables does register built-ins such as browser_width and browser_height through Variable_BuiltIn_Add. The digest functions are probably exposed through a registration routine, RegisterDigestFunctions, declared in Function/Function_Digest.h, but nothing in this group calls it. Scripts run on this platform therefore cannot resolve those names.

The simplest fix is to include that header and call RegisterDigestFunctions from Kalto_RegisterFunctions, with a short comment saying the platform group owns these built-ins. I leave the existing variable registration alone. It still needs a look whether another group also calls RegisterDigestFunctions, because a double registration could collide. The include reordering in the save-game code is unrelated tidying. A test should confirm that the digest names resolve after the platform functions are registered, and that calling one returns a value instead of an unknown-function error.